The backlog currently records whether it is open in two places: its own private flag and the engine context's backlogOpen value, which the click wait reads. The two are set and cleared side by side, so they can drift apart if anything ever touches one without the other. When that happens, the click wait and the backlog disagree about whether the look-back is showing. There should be one record of whether the backlog is open, and everything that asks should get the same answer.

Right now Backlog keeps a bool open_ and also writes context.backlogOpen. open() sets both, close() clears both, and the guards in open, close, scroll and redraw read only open_. Meanwhile backlogIsOpen in the input code asks backlog->isOpen(), and the click wait reads context.backlogOpen. So two readers look at two different flags that are meant to hold the same fact. They agree today only because every write goes through Backlog. If anything else ever sets or clears context.backlogOpen, the backlog's guards will disagree with the click wait. I could keep open_ and assert they match, but the context field has to exist anyway because the click wait reads it. So the simplest fix is to make that field the only record.

I'll drop open_ and isOpen(). The guards in open, close, scroll and redraw will test context.backlogOpen instead. backlogIsOpen becomes context.backlog && context.backlogOpen, because tools without a backlog leave the pointer null. The comments on the Backlog class and on the EngineContext field should say that this field is the open state. Anything else that calls isOpen() probably needs updating too, so I'll grep for it. One edge case: the flag now lives on the context, not on the Backlog instance, so a Backlog paired with a context whose flag is already set would see itself as open and refuse to open again. A test should check that opening sets backlogOpen to 1, that scrolling past the newest line clears it, and that backlogIsOpen follows the field.